Celpress writes every record of the animation file straight to disk as it is produced, often two bytes at a time. Compiling a long sequence therefore costs a huge number of tiny writes. The file should instead be written in larger pieces, one cell at a time, while producing exactly the same bytes. A failed write must still end the run with code 5, and an output that can't be created must still end it with code 3. Cell names, output names and bad arguments can contain control characters, and these should not reach the console raw. The banner's version should come from the project's single version definition.

Today all output handling sits in this main file. CreateOutput opens the file and applies two rules. It adds O_EXCL when the name has a picture's extension, and it refuses a non-picture name whose resolved target is a picture; either refusal ends the run with code::kCannotCreate. MyWrite calls write directly, retries on EINTR, and calls ErrorExit(code::kCannotWrite) on any error or short count. WriteTag builds a two-byte little-endian word and passes it to MyWrite, so every tag is its own system call. At the end the main loop writes AnimEnd and checks close itself. The encoder code elsewhere probably calls MyWrite just as often for its words and runs.

I want the records of a cell gathered in memory and handed to the file whole once the cell is done. For this I am moving the writer out into its own unit. That unit holds the tag constants, CreateOutput, MyWrite, WriteTag, WriteTagWords, EndCell and CloseOutput. MyWrite keeps its signature, so the encoder's calls stay as they are. I intend to carry CreateOutput's rules over as they stand. I considered plain stdio buffering with setvbuf. I rejected it because a stdio error can show up at any later fwrite or at fclose, which makes it hard to say when code 5 is raised. With a per-cell hand-over the point is well defined: a failed write is reported at the latest at EndCell, or at CloseOutput for whatever comes after the last cell. The header comment has to say exactly that.

In the main loop, EndCell has to follow the AnimEndFrame tag of each cell. The closing AnimEnd tag comes after the last EndCell, so CloseOutput must first hand over what is left and then check close. I keep the existing rule that a write the file system only refuses at close is still a failed write. The main file then stops needing fcntl.h, unistd.h, cerrno, string and files.h. It takes the new output header instead, plus errors.h for ErrorExit. It probably also needs encode.h and grey.h directly, since it can no longer count on getting them through the headers it used before. Its own header, celpress.h, moves to the top of the includes.

For the console, every place that prints a name goes through dos::Printable: the Reading line, the Unknown parameter and overlong-parameter messages, and the Creating file line. The refusal message about an existing picture moves along with CreateOutput and should use Printable there too. Other parts of the project are making the same switch, so this keeps the tool consistent. The banner becomes "Celpress v" CEL_VERSION. That needs CEL_VERSION to be a string literal macro visible here, and I still need to check where the build or a header defines it.

There are edge cases. A cell whose records fail partway only reports at hand-over, so a partial file may be left on disk. That was already possible before, and the exit code is still 5. The ordering guarantee matters: the bytes must reach the file in exactly the order MyWrite received them, including the six-byte tag heads. An empty final stretch, with only AnimEnd, must still be written. Memory per cell is bounded by one cell's records, which should be small next to the images themselves.

Tests should pin down four things. A sample sequence, including one with ping-pong, should produce a file byte-identical to the one the direct writer produced. A device that refuses writes, or a file that fails only at close, should give exit code 5. An output name that is an existing picture should still give code 3 and leave that file untouched. A name with an escape or other control byte should appear escaped in the console messages, and the banner should show the defined version.